Pressing Stop while a measurement run waits on a meter that is only slow, before its silence has been reported, gives up the exchange in progress. Stop should instead let a late but answering meter finish, and end the run cleanly between two points.

Today PressStop clicks the real Stop only when the program is pausing; in every other case it calls StopRun, which gives the current exchange up. That is right once the notice is up and the meter's silence has been told. It is wrong in the window before that, when the meter is slow or a loaded machine stretched a short exchange. Held leaves already avoid this with the held flag. I'll do the same for Stop: only abandon the wait when the notice is visible, and otherwise remember the press. When the meter answers (Answered) or the wait ends (WaitEnded), the remembered Stop is pressed through the normal Stop button, guarded by givenUp, a live stop and StopActs, and the flag is cleared with std::exchange. If the silence instead reaches kShowWaitAfterMs, the held Stop becomes StopRun, just as held leaves become Decide.

I'm not triggering StopRun straight away at press time, because that throws away a point the meter is about to deliver. The Spectrum3Wait tests need to pin two cases. First, a late meter taking the mode should still end the run after the first point. Second, a Stop at any moment of a slow sweep should end it between points.